A bill window browsing a local (offline) bill is left showing a bill that no longer exists once that bill is uploaded, since the upload deletes the local copy and gives it a server number. The window should follow the bill to its server number. There is also no way to list which local sales and order bills are still waiting to go up.

Right now uploadBills sends the batch, calls removeLocalCopies, and only fills the caller's serverNos list when one was passed in. Nothing else hears about it. An open SellBillForm bound to local data keeps its old local number, which now points at nothing. I want uploadBills to announce every uploaded bill, with kind, local number and server number, through a shared UploadNotices singleton. Then any window can react without the upload code knowing which windows exist. Returning serverNos is not enough, because only the caller gets it. The signal goes out per bill after removeLocalCopies, so a listener that reloads sees the final state. serverNos is still filled as before, now inside the same loop. The form should move only when the kind matches its table stem, it is browsing and bound to local, the number matches, and the server number is not empty.

I also add LocalBillsWaiting. It reads BILLSELLP and then BILLORDERP, orders each by Dialect::billNoValueExpr, trims the numbers, and reads dates through Dialect::readDate. Tests should check the emitted triples and the listing order.